Writing the store today only reports success or failure, with no progress to show on large stores. Nothing keeps two program runs from writing the session's own store at the same moment. The write should report progress and take turns with other runs, and the caller should learn when it gave up waiting for another writer.

Today the header exposes only nuvWriteFile(int ignored, const char* path, bool onlyFiltered), a C entry point that returns an int. The caller cannot pass anything to follow progress, and a plain int cannot say why a write did not happen. The write path in the store writer buffers output and writes it in large chunks, but it tells no one how far it has come. Other program runs, for example another user's NUV verkenner, can write the same store while this write is going on.

I am keeping nuvWriteFile as it is and adding a C++ function, WriteStore, in NUVKernel. It takes an IWriteCallBack pointer for progress, which may be null. It returns an enum that separates Written, Failed (the old file stays as it was) and OtherWriterBusy. The busy case needs its own value because the operations layer tells the user something different there: it waited for the other program and the store was not overwritten. When the session's own store is written, the turn should last from the look at the existing file to the rename of the new one.

Other places have to follow. The benchmark's interposer has to forward the mangled symbol, and StoreOutput has to call progress after each flush.

Tests should check three things:
- Progress values only grow.
- A null callback works.
- A write that keeps finding another writer busy returns OtherWriterBusy and leaves the file alone.